The object picture cache records what each decoded picture came from as five loose fields on its entries. Those fields are copied from the menu and object in two separate places and compared field by field in a third. The copies and the check can drift apart: a field added to one place and forgotten in another would leave stale pictures counted as valid. I want that provenance recorded and compared in one place, with caching behaviour unchanged.

Today `TObjectCache::valid` accepts an entry not built from the model's own picture when `resource`, `fragments`, `length`, `width` and `height` each match the menu and the object. `indexed` fills those five fields by hand. `Obj2Pic` does the same inside an `if (!e.fromModel)` block. Any future field, such as another property that affects decoding, has to be added in all three places, and the compiler would not warn if one were missed.

I'll group the five into a `DecodedFrom` struct in the header with a defaulted `operator==`. A static `decodedFrom(menu, object)` will build it. Entries will hold one `from` member, and `valid` becomes `!e.fromModel && e.from == decodedFrom(m, obj)`. The defaulted comparison covers every member, so a new field is compared automatically. Building the key in one function also keeps fill and check consistent. I'm not adding a hash or a separate cached key object. The existing entry fields and their order rules are fine, and the field list just needs one home.

Edge cases stay as they are. When `fromModel` is set, `from` is left at its defaults and is never compared, because `valid` either takes the `obj.picture` branch or rejects the entry through `!e.fromModel`. The defaulted `==` needs C++20, and `TIGfragment` must have equality comparison, as the old element-wise vector comparison already required. A test should check that changing the resource, the fragments, the data length, the width or the height each makes a cached picture invalid, while an unchanged object still hits the cache.